Copying a large tree is slower than it needs to be. Every file is reached through its full origin and destination path, again and again. The destination is stat'ed once for the comparison and then again inside the copy. Each file's report name is also built, lowercased and converted even when nothing is reported. Copies should touch each folder once, probe files by name within it, and skip work for unchanged files.

Today CopyOneFile takes the full origin and destination paths as byte arrays plus a shown path as a QString. For every file it lowercases that shown path, whether or not a report line follows. In a real run it calls SafeCopy(from, to), which stat()s the destination again even though the caller has just probed it. Both callers build those paths by concatenation, one in the listed-files loop and one in the flat names loop. So the kernel walks every path component for every file several times. I want CopyOneFile to take a single job holding the open origin and destination folder descriptors, the bare name and the bytes to show. It passes these to SafeCopyAt, which works relative to those descriptors. The destination mode the callers already recorded in DstMode goes with them when DstExists is true, or -1 when it is not, so the copy needn't stat the destination again.

The name in the job is a plain C string. I'll wrap it with QByteArray::fromRawData to avoid an allocation. I'll also return early when the file was not copied, did not fail and showAllInReport is off, which is the common case. Only after that do I decode job.shown with QFile::decodeName and lowercase it, since Name is no longer filled in by the flat loop. The simulate branch still counts ActionBytes without copying. Tests should pin down three things: a read-only existing destination is still handled through the passed mode, the report lines and their lowercased names are unchanged, and an unchanged file adds no line unless showAllInReport is set.